Chat tests use their own recording front-end, separate from the shared test-support one. The shared one keeps only the last clock value and no channel lists, so the chat tests cannot use it. All tests should share one recording front-end that keeps clock history and channel lists.

The shared RecordingGUI records lines under lines_mutex. It keeps the clock only as an atomic int holding the last value, and forget_clock resets it to -1. The chat tests, including this AFK state test, instead use RecordingChatGUI, probably because they need to see every clock update and channel list. Rather than keep two near-copies, I will extend the shared class and point every test at it. Clock values go into a vector, and last_clock returns back() or -1 when the vector is empty. A set_channel_list override calls ChatGUI::set_channel_list first, then records the list. Because the records are now vectors, one recorded_mutex guards all of them and the atomic goes away.

forget_clock turns into a method that clears lines, clocks and channel lists, so the fuzz target's call must change. I also need to check that its line counting still works now that lines are cleared too. Includes or type names change in this test, the actors test, the harness-based test and the registration test. SentPm still comes from qvtest, so I need to check where it is declared before the old header goes. Tests should pin the full clock sequence, and last_clock returning -1 after everything is forgotten.